When the bar's stored place meets no screen (a monitor unplugged, or a different scale factor since the last Exit), it jumps to a fixed spot at the top left of the primary screen. The user loses the row or column they chose, even when a small nudge would have brought it back. The bar should move only as far as needed to sit wholly on the nearest screen. The bar should also honour a "Reserve Space" setting so it can keep its desktop space free. Starting a product should give feedback in the user's language, falling back to English when the language file is older.

Today KeepBarReachable asks ScreenLayout for the screens and tests whether any of them intersects the bar's geometry. If none does, it moves the bar to the first screen's top-left plus 25 pixels across. Two things go wrong with that. A bar that is only just off the right edge loses its row and lands in a corner. A bar stranded in the dead area below a smaller screen goes to the primary screen, even when the other screen is much closer. A bar that touches a screen is already left exactly where it was stored, and that rule stays.

I want the smallest move that puts the whole bar on the nearest screen. The bar is clamped on each axis, so only the coordinate that is out of range changes. For a 117 by 22 bar at column 5000 on a 1920 wide screen, the row stays and the column becomes 1803. A bar above the screen only gets its row fixed. With several screens, the nearest one wins: across the dead area, or left of a primary that sits to the right of the other. I put the computation in a small pure function over a rectangle and a screen list, ReachablePlace in Screens.h, instead of inlining it here. That way it can be tested row by row, and it can probably sit beside the outer-edge checks that the drag-and-drop docking now uses. With std::any_of gone, <algorithm> is no longer needed.

Startup also reads "Reserve Space" from the Quixbar section. Anything other than "0", including a missing key, means reserve. KeepSpaceFree then runs right after KeepBarReachable, so the reservation covers the bar's final place and not the stored one. The reset code sets ReserveSpace back to true to match that default.

For start feedback, ApplyLanguageTexts fetches Caption.Starting through LanguageText with "Starting %s" as the default, because older language files lack the key. Tests should pin down the placement cases: a clamped column, a clamped row, a corner, dead areas, stacked screens and the nearer screen. They should also pin down the feedback text from a new language file, from an older one and with none.